The batch subcommand speaks only English. Its help texts for LIST, --out-dir, --jobs, --shard, --format, --mail and --rate are fixed English strings. So are the errors it reports for a bad --shard or --rate, or for --rate given without --mail. Other commands are being made translatable, and batch should follow. A user with a translated catalogue should see these messages in their language. Translators should get whole sentences with placeholders, not fragments glued together around the user's input. Option names, value names and behaviour must stay as they are.

Today RunBatch builds its error messages by concatenation. The --shard error joins a literal, the user's a.shard in quotes, and a closing quote. The --rate error does the same with a.rate. The --rate-without---mail error is a plain literal. In SetUpBatch the --jobs help text is also spliced together, with std::to_string(kMaxThreadsPerCore) in the middle of the sentence. The other help strings are plain literals passed straight to add_option and add_flag. Nothing passes through a translation lookup, so none of this can be localised.

Wrapping each literal in _() is enough for the plain strings. For the spliced ones it would only catalogue fragments like "--shard: K/N with 0 <= K < N, not \"", and a translator can't reorder or rephrase around the inserted value. So I build whole messages with a %s placeholder and fill them through Fill, from base/i18n.h, which I include here. That is the same pattern the report-reading code uses with %1$s/%2$s positional placeholders. Each of these messages has a single value, so a plain %s is enough. Concatenating a translated prefix and suffix would have been a smaller edit, but it keeps the fragment problem, so I'm not taking it.

The user's text still goes in verbatim inside the quotes. If someone passes a shard string containing a percent sign, it must come out literally. I'm assuming Fill substitutes values without re-interpreting them as format directives; I still need to check that it doesn't run them through printf. The --jobs help must keep reading the constant at runtime rather than baking the number into the catalogue string, so the placeholder stays. The multi-line LIST string is adjacent-literal concatenation inside one _() call, so it becomes a single catalogue entry, which is what I want. Option names, type names like "DIR", "K/N" and "N/min", and the OneOf(kFormatWords) and WholeNumber(1, 256) checks stay untouched. They are identifiers users type, not prose. The validation conditions themselves don't change.

I also reflow the longer add_option chains so each modifier sits on its own line, since the _() wrapper pushes them past the line width. Beyond this file, the message catalogue template will probably need regenerating to pick up the new strings. Any extraction keyword configuration should already know _, given the other file uses it.

A test should pin the exact English output when no translation is active. "--shard: K/N with 0 <= K < N, not \"x\"" for a bad shard, the matching --rate message, and the --mail requirement should all be unchanged. The --jobs help text should still contain the kMaxThreadsPerCore value. A value containing % in --shard or --rate should be echoed literally. With a test catalogue loaded, one of these messages should come back translated, with the user's value still in place.